The window and roster code has grown untidy. The own-window flags declaration wraps awkwardly, the window-sizing routine carries an extra wrapped-text height step, and the character menu defines its tile-placing helper and wide-button table inside the function. I want it tidied without changing what users see.

In the header, `ownWindowFlags` is declared with its four flags spread over three lines and aligned under the `=`. I plan to break after the `=` and put `Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on one indented line. That is probably the layout the project's formatter produces. The value, the `static constexpr` and the comment above it stay as they are, so nothing that uses the flags is affected, and `runOwnWindow`'s declaration keeps its signature.

In `runOwnWindow` I plan to grow the size from `totalMinimumSize()` alone. The `hasHeightForWidth` step goes, and with it the `<algorithm>` include. Any window with word-wrapped labels still needs a look, to be sure it is not cut short. In `show_charmenu`, the `place` lambda and the `RosterWide` table move into the anonymous namespace as `placeTile` and a namespace-scope array, and both call sites change to match. A test should pin down the fixed window sizes and that the tiles and the lock/unlock buttons keep their positions and sizes.